The metrics page reports cache and memo lookups but not how often decisions have to read a policy from the replica's file. Such a read happens when a policy was neither preloaded with the index nor decoded before. Operators want that count exposed as a Prometheus counter so they can see how much work falls back to the file.

Metrics::render writes the replica rebuild lines and then the hit/miss pairs for the policy cache, the memo and the caller registry, all taken from Gauges. daCachedStore::Counts probably already keeps, or is being made to keep, a tally of policies read from the file. Gauges has no field for it, so nothing reaches the page. I add a policyReads field to Gauges and copy it from counts in DecisionService::metricsPage beside the memo counts. In render I emit it as a plain counter with its own header and line, right after the memo lookups. It is a single total, not a hit/miss split, so the hitsAndMisses helper does not fit.

There is a related point in AttachmentIndex::finish. It resizes acls_, pops_ and rules_ whether or not forPreload is set. Those slots only matter when preloading, so the resizes belong inside the forPreload branch. Without preloading, only the names maps are dropped.

The test drives a small example file that preloads nothing. It should require at least one read and check that the exact line "gxpolicyd_policy_reads_total N" shows up on /metrics.